Loading annotation templates does more work per element than it needs to. Every name-valued attribute (dash pattern, shape type, line start and end) is first turned into a lowered copy and then compared against a table. Every text item (span, line break, property use) copies the label's text properties at least twice before the item exists. A property use with no category still reads its text attributes. Templates with many labels and leaders should load with less copying and allocation, and every template must produce exactly the same styles, shapes and items as today.

Today `_StartLineStyle` and `_StartShape` call `ReadName`, which lowers the attribute into a `std::string`, and then `CodeOfName` walks a table of `std::pair<const char*, int>`. For line ends there is an extra step. `ArrowStyle` takes the two lowered strings and searches nine start/end pairs, returning 3 for anything it does not know. Each lookup builds a string only to compare it and throw it away. The text items have the same pattern. `ItemProperties` copies `label.text`, applies the element's attributes, and returns the copy. `LabelContent` then copies it again. `_StartUseProperty` does all of that before it even checks whether `category` is empty.

The reader is changing alongside this. It gains a `NameCode` table type and a `ReadNameCode` that compares the raw UTF-16 value against the lower-case table names in place, case-insensitively. It sets the code to the fallback for an unknown value and returns false, leaving the code alone, when the attribute is absent. That is exactly the contract `ReadName` plus `CodeOfName` gave here, so the tables become `NameCode` arrays. `CodeOfName` goes away, and dashes and shape type each become one call straight into `style->dashes` and `label->shape`. The fallback stays 0 for both, as before.

For the arrow style I could keep the string pairs, but then I would still need a lowered string for each end. I map each end to a small code instead: none, arrow or round. The fallback is a fourth value meaning "other". A 3×3 table indexed by start then end gives the style, and "other" on either side yields 3. I check the table against the old pairs. none/none is 0, none/arrow 2 and none/round 4. arrow/none is 3, arrow/arrow 1 and arrow/round 8. round/none is 5, round/arrow 6 and round/round 7. Both ends default to none when absent, as the old "none" strings did. Unknown names still give 3.

For items I replace `ItemProperties` with a helper that constructs the `LabelContent` from `label.text` and then reads the element's text properties over `item->properties`. That saves the intermediate copy. Span and line break use it directly. Property use needs one of two constructors, with or without a name. There I build the item after the `category.empty()` check, hold it in a `du::SmartPtr`, and read the properties onto it. The element with no category then costs no property work at all. I need to confirm that `_AppendItem` accepts the smart pointer by move, as it probably already does for raw pointers converted to it.

Non-ASCII values deserve care. The old path lowered them with `XMLString::lowerCase` before comparing. The reader's new comparison does the same lowering into a UTF-16 buffer when any character is at or above 0x80, so a character that folds into ASCII still matches a table name. An empty value matches nothing and gets the fallback, which is unchanged. The reader now indexes attributes lazily. Reading properties after the category and name, rather than before, changes nothing observable.

Tests should pin down that every dash and shape name maps to its old code in mixed case, and that unknown names give 0. All nine start/end combinations plus an unknown end on either side must give the old arrow styles, with absent ends meaning none/none. Absent dash and type attributes must leave the existing values. Span, line-break and property-use items must carry the label's properties with the element's overrides. A property use without a category must append nothing.